The genotype-table front end decides two things privately: which rows a test keeps (a row drops out when typings are missing at two or more of the test's loci) and the order of the table's populations. A mode that runs every pair of loci needs both rules. It has to tell beforehand whether anyone is left for a pair, so it can log that and move on. As things stand it would have to copy the rules or catch the error that building the input throws. Both rules should be shared so every caller agrees with the run input.

Today `make_run_input` calls a file-local `kept(row, loci)` for each row. That function counts how many of the test's loci have missing typings and keeps the row while the count is below 2. If no row is kept, `make_run_input` throws `common::FileError` with a message about missing typings at two or more loci. The population order comes from another local helper, `order_populations`. It walks every row, kept or not, assigns numbers through a `std::map<std::string, int>`, and returns `names` in order of first appearance plus `of_row`, which gives each row's population number.

The locus-pair mode loops over many pairs. A pair where nobody is typed at either locus is an ordinary outcome there, not a fatal one. That mode wants to write a log line for the pair and skip it. Catching the `FileError` is a poor fit. The same error type probably covers other failures, and its text is written for a single test, not a pair. The better approach is to ask the same question `make_run_input` asks, using the same rule. So I'm making the row test public as `row_kept`, declared in the header with a comment that states the rule. Its parameter becomes `std::span<const int>`, so it accepts `test.loci` (a vector) and any other contiguous run of locus indices without a copy. The old name `kept` was too vague to export.

Numbering values by first appearance is not specific to genotype tables, and other places will probably want it. So I'm replacing the map-based helper with a shared `common::first_appearance` and exposing `population_order(table)` as a thin wrapper. The wrapper reserves space and collects a `std::string_view` of each row's population. That avoids copying strings just to number them. The views point into `table.rows`, which outlives the call. The result's `values` are `std::string`, so nothing dangles afterwards. The field names change from `names`/`of_row` to `values`/`number_of`. Inside `make_run_input` this is a rename at each use: the counts of kept and excluded rows per population, the dropped list, `run_population`, and the placement of each kept row into `phenotype_table`. With the map gone, `<map>` can go from the includes and `<string_view>` comes in. The header needs `<span>` and the first-appearance header.

The edge cases have to keep their current behaviour. Every row still counts towards the order, including excluded ones, so a population whose rows are all excluded still gets a slot and shows up in `dropped_populations`. An empty population name is just another value and gets its own number. An empty table gives an empty order, although `make_run_input` already throws before that matters. A row missing exactly one locus of the test is still kept. The span only changes how loci are passed, not the comparison.

The header also renames `pair_test` to `locus_pair_test` so the wording matches the new mode. Every caller of the old name still needs a look and an update. The new pairs code relies on `row_kept` agreeing exactly with `make_run_input`'s own check. Keeping a single function for both is what guarantees that. A second copy could drift.

For tests, I want `first_appearance` covered on repeated names, an empty string and an empty input, with both `values` and `number_of` checked. `row_kept` should be checked at the boundary: no missing loci, one missing (kept) and two missing (dropped). `make_run_input` output should be pinned to stay the same for a table with interleaved populations and an all-excluded population.